In the third deboning synthesis form, the order and destination memos each relabel themselves when the user leaves them. That does not match how this form is meant to behave. In it, leaving either memo should apply one shared rule. The destination label shows "< Todos >" while the destination memo is blank and is empty otherwise. The order label always stays "<Todas>". The same rule should apply when the form opens, after a value is picked through a memo's search button, and after F3 in the order memo opens the destination search. The first form must keep its current per-memo labelling.

Today each MemoFilter watches its own memo and sets its own label when focus leaves. DeboningPanelForm only filters the order memo, and only to catch F3 and open the destination search. There is no way for the two memos to share one leave rule. Leaving the order memo never touches the destination label, and the order memo's own labelling overwrites "<Todas>". I want a per-panel switch, saidaComum, set only by the V3 form, plus a saiDosMemos helper. The helper sets the order label to todasOrdens, and sets the destination label to todosDestinos when edtDestinos->values() is empty, or to an empty string otherwise.

The awkward part is ordering. If I just install the form as a second filter on each memo, Qt runs the most recently installed filter first. My rule would then run before the memo's own labelling, which would overwrite it. So for each memo I remove the memo's filter, install the form, then reinstall the memo's filter. The memo's filter now runs first and the shared rule last. I prefer this to removing the MemoFilter's leave handling outright, because whatever else that filter does on focus-out is probably still needed. In eventFilter I act on FocusOut for either memo and still pass the event on to ReportForm::eventFilter.

Focus-out does not cover every path. A value picked through a memo's button reaches the memo without a leave, so I read the existing handler with ui::onClick, and replace it with one that calls the old handler and then saiDosMemos. The F3 path calls edtDestinos->search() and returns true, so it also needs an explicit call. I also call saiDosMemos once during construction so the labels start right. The FocusOut branch dereferences edtDestinos without the null check the F3 branch has. That is acceptable only because saidaComum is meant for panels that have both memos.

The test should type an order, leave the order memo, and expect "<Todas>" and "< Todos >". Filling the destination memo must not relabel by itself. Leaving the order memo afterwards should clear the destination label. Clearing the destinations and leaving that memo should bring "< Todos >" back. On the first form, leaving a filled order memo should still label it itself, with an empty label.